The cursor X/Y parameters now move the cursor at full resolution, but their text still reads as whole pane units. Neighbouring automation steps from a fine-grained (14-bit) source therefore show the same text, and typing a shown position back in does not reliably land on the same spot. A glide also keeps its timing in samples, so it takes the wrong time in seconds after the host changes the sample rate. Some hosts run a probe block on the thread that restored the state and discard its output, so the restored values never reach the real processing. All three should be fixed.

Today `CursorParameter::getText` prints `juce::String (*coordinate)`. That worked while `cursorCoordinateFor` answered an int. The model side now keeps the position as the value times the extent, without rounding, and the coordinate comes back as a float. Printing the float directly would give long tails, while rounding would hide what the cursor does. A 14-bit source moves about 0.0122 units per step over 200, so three decimals are enough to tell neighbours apart. I'll write a free `formatCursorPosition` that prints a whole position as the plain integer ("100") and anything else with up to three decimals and the trailing zeros trimmed ("66.6"). Because it is free-standing, the pane and tests can use the same text. `cursorCoordinateFor` already snaps to a whole position when the float only misses one by rounding, so 0.3 still reads "60".

The reverse direction needs care. Dividing the typed position by the extent gives a float that may not map back to exactly that position. I'll clamp the typed position to 0..extent first, compute the value, and then also try the two `std::nextafter` neighbours. Whichever candidate makes `cursorCoordinateFor` return exactly the typed position wins, and if none does I fall back to the plain quotient. I prefer this to widening to double or snapping the text, because it keeps the value a host stores consistent with what it shows. Along the same line, `setCursorValue` will clamp the parked value to 0..1, since `getValue` is now documented to stay within 0..1.

`prepareToPlay` currently does nothing, so the model keeps whatever rate it had. Since the glide length is `glideTime * clockRate`, a rate change stretches or shortens a running glide in seconds. I'll pass the host's rate to `model.setSampleRate` and leave the sample clock running on as before. To turn the rate into an integer, I'll pull the conversion out of `getIntegerSampleRate` into a static `toIntegerSampleRate(double)`, so I can use the rate handed in rather than `getSampleRate()`. A rate of zero or below is skipped rather than replaced with the fallback.

The restore problem arises because `setStateInformation` calls `model.restoreStateXml`, which queues the restored output once. If a host then runs a block on the same thread as a probe, that block consumes the output and nothing is left for real processing. I'll record the restoring thread's id in an atomic after the restore. At the top of `runBlock`, a probe check answers true while blocks run on that thread, and the block marks `restoredOutputProbed` if it emitted anything. On the first block from another thread, the check clears the id and calls `model.sceneMoved()`, so the values go out again at that block's first tick. It only does this if output was actually probed and the model has scenes. A host that restores on its audio thread never sees a different thread, so no extra output is sent there. `std::exchange` keeps the flag one-shot.

The header's comment on `prepareToPlay` has to change, since it no longer does nothing. The parameter docs should describe the new text and the 0..1 getter. The header also needs declarations for `formatCursorPosition`, `toIntegerSampleRate`, `takeRestoreProbe` and the two new members.

Tests should pin down several behaviours:
- `formatCursorPosition` gives "100", "66.6" and "100.104".
- Text read back and typed in returns the same value, including at 0 and 200 and for out-of-range input.
- A glide started at one rate still ends at the same time in seconds after `prepareToPlay` changes the rate.
- A block run on the restoring thread followed by one on another thread emits the restored values twice.
- With no such probe block, the values are emitted only once.